The gameplay tests cover a collision ending an attempt, but not the time limit. Nothing checks that an attempt that survives the whole bar ends in death: the death slide and sound right away, then back to the menu with the cursor at its start position. Nothing checks the tie either: a crossing of the victory line on the bar's very last frame must count as a victory, not a time-out. A full bar is thousands of frames, so these tests must also run quickly enough to stay in the normal suite.

Today the tests drive a real session: `Sessao` records every frame, and `observa` and the steps press keys. Every frame is drawn, paced and shown. That is fine for short attempts like the contact-death test. A time-out, though, only happens after K = 21630 frames, and at the paced rate that is far too slow for a test. So before I can write either test, the harness needs a way to run frames as pure logic.

I'll add a fast mode to `Gravador`. It wraps `T2D2_Sincroniza` the same way it already wraps the sprite, effect and clear calls. When `rapido` is set, the wrapper skips pacing and presentation and only runs the user sync hook and `T2D2_Entrada`, so input still arrives. The drawing wrappers still log what was asked for but don't call the library, and `Limpa` doesn't clear. `Sessao` gets a `rapido` predicate that decides, after frame n's hook, whether the following frames run fast. Records of fast frames have their draws cleared so memory doesn't balloon. `Roda` resets `Gravador::rapido` at the end so a later test doesn't inherit it. I'd rather have this predicate than a global switch because the last few frames before the deadline must be drawn for real so I can inspect them. In both tests the predicate holds for n in [base, base+K-3), so frames from base+K-2 on are recorded normally. While I'm in the autopilot search, I'll also drop the leftover `AUTOPILOTO_DEBUG` stderr print.

For the time-out, holding space keeps the robot in place except for the beats' push-back, which carries it left off the map where nothing can touch it. I won't just trust that. I'll first replay a plan of K space-held commands through `Trajetoria` and assert it ends `TEMPO_ESGOTADO` exactly at frame K. Then the session holds space from the end of the opening and releases it at base+K, sampling `Mix_Playing` there. Frame base+K-1 must still be in play. Frame base+K must show "perdeup.jpg". The menu afterwards must have the cursor at `posini`.

The tie test is harder because I need a plan whose victory lands on exactly frame K. I'll build it with the autopilot. First, wait w frames with space held; my starting guess for w accounts for the push-back making the later flight longer. Then `PlanejaVitoria` from there, and adjust w until the slack before K is between 10 and 170 frames, giving up after ten tries. Next, cut the flight c frames short of the line, hold space for d frames, and advance until the line. I search c and d until simulation reports `VITORIA` with `f.quadro == K`. A fine search like this is sturdier than tuning a single wait, since the beats' push-back makes the timing jumpy. `Trajetoria` then confirms the plan ends `VITORIA` at K.

In the session, `AplicaComandos` replays the plan frame by frame from the opening's end, and releases everything at frame K. The tie test pins down several things. The position at frame K-1 must equal the simulated trajectory, which shows the replay matches the model. The "barra2.png" bar must sit at y 720, one step from empty. Frame base+K must show "ganhoup.jpg". No frame may ever draw "perdeup.jpg". That last check is only meaningful on the drawn frames, since fast frames have their draws cleared. That's acceptable here, because the death slide could only appear after the deadline, and those frames are drawn.